The FIFO test in the DesktopHostile suite kills the program after one second for --install-voice and three seconds for --voice. A checked build on a busy machine can need that long just to start, so the test fails even when nothing hangs. The limits should catch real waits on the pipe without these false failures.

Today AFifoIsRefusedAtOnce runs --install-voice on a FIFO with a 1.0-second bound. It expects timed_out to be false, status 1, and the "is not a file; nothing installed" message. It then runs --voice with a 3.0-second bound. The comment reads the bound as the thing that catches a hang. But the bound has two costs in it: the program's start and the refusal. A checked build is slowed down, and a busy machine slows it more, so start-up alone can use up a second. The real property is simpler. Nothing writes to the pipe, so an opener that waits on it never returns. Any finite bound catches that wait, and it does not have to be tight.

So I raise the install bound to 10.0 and the --voice run to 5.0, and I rewrite the comment to say that the bound only ends a wait. The assertions stay the same. The --voice run keeps a shorter bound because the game keeps running until it is stopped, so that Run probably always reaches its timeout, and the message just has to appear before then. The same looseness belongs in the sibling tests: the NotAFile tool cases and the DesktopVoice pipe and close waits.